The kiosk station has no updater, so its update check and app-update actions always fail with "module not available". The station should check for updates and install them. The page needs to hear when an update is available and how far its download has got, so the UI can show it.

Today check_for_updates in KioskDesktopBridge returns a fixed record with success false and the kUpdaterAbsent error, and perform_app_update fails the same way. Both are moving to their own kiosk_updates source. The page still has to be told about results that arrive outside a direct bridge call, and this file already builds scripts like tv_changed_event_script that dispatch CustomEvents on window. So I add two more builders in the same style: zav_update_available, whose detail is the whole check result, and zav_update_progress, whose detail holds the percentage, bytes downloaded and total.

The check result carries text the server sends, so I serialise it with to_wire_json with every non-ASCII character escaped. That keeps the detail a valid script literal even if the text holds U+2028. The progress values are plain numbers, so std::to_string is enough, and the header needs <cstdint> for std::uint64_t. Tests should check the exact script strings, including a text containing U+2028 and a 64-bit byte count.